The unit test tables for scripts and filters carry cases that probably duplicate behaviour the end-to-end tests already check, which makes the suite slower to read and maintain and can make one bug fail in several places. Trim these tables to the cases that cover something unique, without losing coverage of the behaviours they guarded.

The ValuesAndErrors table has a case where `return 1` is followed by a call to an undefined function and the expected value is "1". It checks that `return` ends evaluation before the bad call runs. The DescribeTheirClips table has `num.Trim(30, -5)`, the negative-second-argument length form, expected to give a 5-frame clip. Both sit beside similar cases: `Trim(1, 0)` and `num.Trim(10, 19)` stay in place. Other test files in this cleanup make the same trade. They drop an Import test, shrink a library-open loop to one assertion with a comment deferring the error message to the end-to-end tests, and tidy helpers like ScopedEnv and CaptureProcessState.

I am deleting these rows rather than rewriting them because they add little on their own. Before I drop them, I still need to confirm that early `return` skipping later statements and the negative-length Trim form are exercised somewhere else, probably in the example scripts or the end-to-end suite. That matters most for Trim, whose negative form follows a different path from the end-frame form. No new assertions are needed. The remaining table rows must still pass unchanged.